Once a session finishes loading, the workspace now also fetches the account's performance history from /v1/performance. The shared test helpers don't account for this. The scripted server has no answer for that request, and startAndLoad returns as soon as the session is loaded, while the performance request may still be in flight. Tests that count requests afterwards then see that stray request as their own. The helpers should script a history-free performance and wait until it has loaded.

Right now startAndLoad spies on Workspace::sessionLoaded, calls start(), and returns once that signal has fired or the wait succeeds. scriptSession answers the lists the load chain asks for with empty arrays. It also answers the portfolio GET and PUT and the logout. The performance load starts only after the chain has ended, so a test that counts requests right after startAndLoad can see a GET /v1/performance that it never made. Without a scripted answer, that request probably isn't handled cleanly either. The sync tests already expect /v1/performance as the seventh request after /v1/portfolio, so the helpers have to match.

In startAndLoad I'll keep the sessionLoaded wait and add a second condition. QTest::qWaitFor must see workspace->performance().isLoading() turn false, with the same timeout. Waiting on the state rather than on a fixed sleep avoids flakiness. One edge case: if isLoading() is still false the moment sessionLoaded fires, the wait returns at once and a later request could still slip through. That depends on whether the load is already marked as started by then, which I should check. In scriptSession I'll answer GET /v1/performance with 200 and an empty result: empty series, income_by_month, missing and contributions, and zero gain and max_drawdown. Tests should pin that request counts after startAndLoad include no stray performance request.